The star journey's radar setting has no upper bound. setRadar only refuses values below one, so a user can turn the radar up until a frame tries to gather and draw far more objects than fit in a tick. We want a fixed ceiling on the radar, chosen so that a frame at that ceiling still finishes comfortably inside its tick. The frame benchmark should show that this holds, including in the heaviest case: the tree window showing several stars to a row and a radar at its top setting.

Right now setRadar clamps only from below, with std::max(1, radar). BM_Frame runs with a radar of 160 at three positions, plus one case at 1000. Every case uses the layout's default view, so each row holds a single star. The benchmark universe also leaves stamp unset on its leaf stars, which means any part of a frame that depends on a star's date never gets exercised. Because of that, the numbers understate what a real tree costs. I plan to give StarJourney a kRadarMost of 1000 and have setRadar use std::clamp(radar, 1, kRadarMost). The header comment puts that at about ten thousand objects. Capping inside the setter is better than capping in the control panel, because it covers every caller, including any saved settings that are loaded back in.

For the benchmark, I'll give every photo and star leaf a fixed stamp of 20100101000000ULL. The loops already advance i in their headers, so each body just needs braces. BM_Frame gets a third argument for starsPerRow, the tree window's 横並数. It sets u.layout->view.starsPerRow and calls relayout() before it reads rowCount(). I'm assuming that relayout() is what makes a change to starsPerRow take effect; that still needs a check. The universe is a shared singleton, so BM_Frame has to put starsPerRow back to 1 and relayout again when it finishes. Otherwise the next benchmark would run against the altered layout.

The existing three cases keep radar 160 with one star per row. The old {500, 1000} case becomes {500, kRadarMost, 1}. I'm adding {500, kRadarMost, 8}, because eight stars to a row should fill the object budget of the largest radar. That case is the one that pins down whether the ceiling is honest. Its objects counter should come out near the budget, and its frame time should sit well below a tick. kTickStart is 30 ms, and the setter's lower bound on the interval is 10 ms.